The namespace test helper cannot return what a command run inside the namespace prints. A new test needs to read a veth's link speed from the namespace's sysfs, the kernel's own figure, and compare it with what the interface table reports, so the command's output must be available to the test.

Today the helper's exec method runs "ip netns exec <name>" followed by the command. It only reports success through run and throws away whatever the command writes. The ip method already hands run a null output pointer followed by input lines, so run probably accepts an optional output buffer as its second argument. I'll give exec an optional QByteArray pointer that defaults to nullptr and pass it through. Existing callers such as the sysctl calls keep working unchanged. I don't want a separate helper, because exec is exactly the "ip netns exec" path, and that path mounts sysfs for the namespace's interfaces. I'll note that in the comment.

The new kernel-counters test will cat /sys/class/net/va/speed through exec, trim the result, and parse an integer. It must check that the parse succeeded and the value is positive, and show the raw output on failure. The error text still comes from error() when the command fails.